The main window's menu and toolbar commands are wired up by string control names and a set of std::function callbacks that the program fills in at start-up. A command left unregistered or a misspelled name silently does nothing. Commands should instead be dispatched by typed identifiers through one executor that the program owns.

Right now LigaJanela fills several callbacks on the window: AoDispararDrawTimer, PodeSair and AoTrocarModo. Then RegistraComandos binds each menu name to a lambda. A name that doesn't match only leads to a silent no-op, while a hook that was never set falls back to a default, such as stopping the draw timer or allowing the close. The redraw lambda, which clears the plan when BaseDesatualizada and then redraws, can live on the window itself as a private step. The same goes for the may-exit and mode-change calls, which can call the globals directly.

I'll have the Programa own a ComandosJanela built on the window and install it as the executor with InstalaExecutorComandos. The window's triggered handlers then pass a typed Comando. The destructor has to uninstall the executor alongside the main window, before janela_ is reset, so nothing dispatches through a dangling object. A test should check that each named menu action maps to its command, and that teardown leaves no executor installed.